When someone opens a copied clipboard envelope (text like {"V2":{...}} or {"PinsV2":{}}) as a document file, the only error is "missing field `version`". That is true, but it does not tell the user what went wrong: they handed over clipboard text, not a saved document. The document reader should keep its message and position unchanged and add a note saying the text is a clipboard envelope. The note should appear only when the object's single key is an envelope variant name. The clipboard side should work the same way in reverse, so it can tell when it has been given a document file.

Today `read_content` walks the top-level object once, records known keys in the `seen` bitmask and sets title keys aside. If bit 0, the "version" key, is never set, it fails with `json::missing_field("version")`. `parse` turns that into a `ParseFailure` holding the message, a span and the named source. It has no way to explain what the text probably was. The clipboard reader has its own private list of variant names (`kVariantNames`, "V2" and "PinsV2"), so nothing on the document side knows those names.

I don't want to sniff the text in a separate pass. `read_content` already visits every key, so it can count keys and check whether the first one is in a shared variant list, `doc::ENVELOPE_VARIANTS`. The clipboard reader will switch to that list too, so the two sides cannot drift apart. The flag is set only inside the missing-version branch, and only when the object had exactly one key and that key is a variant. Then `parse` passes `ENVELOPE_NOTE` to `failure_of` through a new optional `note` parameter. This means `ParseFailure` needs a `note` field, which I still need to add where that type is declared. The message and span stay exactly as they are; only the note changes.

The edge cases matter most. {"V2":{},"name":"n"} has two keys, so it gets no note. {"name":"V2"} has "V2" as a value, not a key. {"V3":{}} is not a variant name. Truncated text like {"V2":{ fails on end of text before the version check, so it gets no note. A failure from `end_of_text` never carries the note either. {"V2":{},"version":3} must still parse as a document, because a variant key alone does not make text an envelope. Whitespace around the object must not matter.

For the reverse direction, I'll expose `is_document_key`. It accepts "name", "top" and everything in `kReadKeys`, which is probably "version" plus the record keys. The clipboard's `read_json` can then say when the outer key belongs to a document file. Tests should pin down each case above: the exact message text stays the same, and the note is set only for the envelope cases. They should also check the key predicate: accepting version, name, top, blocks, pins, routes, route_labels, texts, areas, images and assets, and rejecting V2, labels, Version, the empty string and snapshot.